Many test fixtures build the same firmware update folder by hand. Each one writes the bootloader and application images, three small files, and an identical settings file that names all five. A change to the folder's layout or its settings text means editing every copy, and the copies have already started to differ in filler content. The wanted outcome is that every test gets the same update folder from one place, while each test still chooses its own bootloader and application images.

Today this fixture's SetUp writes FW31479-01-03.bin and FW31484-01-03.bin from its bootloader and application strings. It writes boot.ini, N5OS.xml and N5App.xml from Image with fixed sizes and seeds, then writes PVSeriesFirmwareUpdater.ini with the [Files] section naming them. The same block appears in the Station, JournalEntries, UpdateChoice and dbus-backed fixtures and in two tests. Some of those fill the small files with PatternImage and some with repeated characters. I want one shared helper next to PatternImage and SimReaderOptions in the test support header. It takes the directory and the two images that tests actually vary, and it writes the small files as fixed patterns. Making the small files parameters too would be pointless, since no test cares about their contents beyond getting them back unchanged.

The catch is the check further down in this file. It compares each reader's flashed boot.ini, N5OS.xml and N5App.xml against Image(150, 3) and the other literals. Once the helper owns those contents, repeating the literals here would quietly tie the test to the helper's internals. Comparing against what was actually written in source keeps the assertion about transfer fidelity and keeps the contents defined in one place. The app.bin and bootloader checks still use the fixture's own strings, because those are still passed in.

UpdateChoice also has a local Reader builder that duplicates SimReaderOptions, so I'll drop it and call the shared one. I'll then rerun the affected suites to confirm they pass with pattern-filled small files where they previously used repeated characters.